The randomized undo/redo round-trip test covers too little of what a user actually does. Remove-motion and remove-fade steps usually land on slides that have nothing to remove. Cursor and track changes go through test helpers rather than the controller's timeline handlers. The settings sheet, timeline selection and dragging items on the preview are never exercised. Seed 13 stays disabled as an open fault. I want the walk to reach these paths and every seed that has exposed a replay fault to run in CI. A local run should also be able to sweep many more seeds, so that new faults turn up early.

The walk picks one of 30 steps per iteration, numbered 0 to 29, and checks that every history position dumps the same on replay and that undoing everything restores the start. Three cases pick a slide with `anySlide()`: removing a motion, adding an audio fade and removing a fade. Most random slides have no motions or fades, and many have no audio, so these cases mostly do nothing. The removal code, and the undo of a removal, is probably rarely reached. I want a variant that takes a predicate, picks among the slides that satisfy it, and falls back to any slide when none does, so the step still runs something. The predicates are `countOfMotions() > 0`, `audioIsExist()` and `countOfAudioFades() > 0`.

The cursor and track steps call `moveCursor`, `muteTrack` and `moveTrack`, which skip the controller's own entry points. A real click on the ruler or the track header goes through `timelineViewSetTimestampOfCursor`, `timelineViewSetMuteAtTrackIndex` and `timelineViewMoveTrackWithIndexUp`, with a null view. Whatever recording or clamping those delegate methods do is therefore untested today. I will call them directly. The row index will range up to and including `countOfTracks()`, because the header has an empty row below the last track. The handlers should cope with that row, and the test should prove they do.

Three kinds of user action are missing entirely, so I am raising the pick to 34. The first opens the project settings sheet, sets a background colour and sometimes a width and height, then answers Update, or Cancel about one time in five. The Cancel path checks that a dismissed sheet leaves no history behind. The second makes timeline selections: either a random subset of slide identifiers, or all of one slide's motions or fades. The third is a preview drag. It moves the cursor, selects some items and brackets a few bounds or rotation changes between `playerWillChangePosition` and `playerDidChangePosition`, sized by `playerCountOfVideoSlidesAtCurrentTimestamp`. That sequence should become one undoable step however many intermediate calls it has, and the round trip will show whether it does. The loop may run zero times, which tests an empty drag.

Seed 13 was disabled because two slides on one track can end up starting at the same time. Undoing the add of one of them then puts it back after the other. Seeds 6, 10, 21 and 39 turned up similar replay faults. Alongside this I am fixing slides being put back in their recorded places, effect starts being restored exactly when a refused split rolls back, and splits that would land inside the next slide. Each fix gets a fixture in the edit tests. With those in place, seeds 6, 10, 13 and 39 join the CI list (21 is already on it) and the disabled instantiation goes away. The CI list is 1, 2, 3, 5, 6, 8, 10, 13, 21, 34 and 39.

For local sweeps I will read `MIROVANTEL_ROUNDTRIP_SEEDS` as a comma-separated list of single seeds or ranges, for example "1-300" or "7,9,40-60". Each range is capped at 100000 seeds so that a mistyped bound cannot run forever. A reversed range simply yields nothing. When the variable is unset the Local instantiation is empty, so I need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Strictly, Seeds already instantiates the suite, but the macro keeps that from ever being an issue.

The test then pins down two things. Every one of these seeds must survive the full walk with identical dumps at each history position, and undoing everything must give back the start. When a seed fails, the trace, now including "settings", "timeline selection" and "picture drag", names the steps that led there.